User notices currently reach the user two ways: a toast callback that falls back to the log, and the notifier. Peers, full room, auto-pause and balance notices should all go through one path. The desktop client shows them as toasts as well as logging them, headless clients log them only, and an unset path simply drops them.

Today AppEnvironment has two fields for telling the user things. One is `notifier`, a shared_ptr to notify::Notifier. The other is `toast`, a function taking a title and body that must return at once, and when it is null the toast goes to the log. The desktop run probably fed `toast` through a toast forwarder. Keeping both means each notice has to pick a route, and the null fallbacks differ. I am folding the toast role into `notifier`. The desktop client's notifier shows a toast besides the log line, the headless one only logs, and a null notifier drops the notice. That is a different null behaviour from the old `toast`, so I document it on the field.

Removing `toast` breaks whatever still sets or reads it. The desktop run and the app's notice sites need a look and probably have to move to the notifier, and the forwarder include goes. The adapter-helper check now gets a notifier too. Tests should pin that each of the four notice kinds reaches the notifier, that peer notices arrive only while the window is hidden, and that a null notifier is harmless.